Writing a run's findings always builds every finding's message, even for writers that never read it. The console listing is one of them. On runs with about a million findings, building those unused messages is roughly a fifth of that writer's work. Writers that don't read messages should be able to skip building them. Writers that do read them, and existing callers, should get the same findings as now.

Today FindingSource::make, in both its index and range forms, fills a FindingPart with whole findings. Each message not already held made is formatted into the part's text. FindingList forwards to the source when it has one and otherwise copies already-made findings. write_finding_parts calls make per part with no way to say whether the formatter uses messages. So the console listing pays for text it throws away. I'll add a small enum for whether messages are made or skipped and pass it through both make overloads of FindingSource, RunFindings and make_part. I prefer an explicit argument over a separate "brief" path, because brief already exists for path, lines and category. A second kind of part would duplicate the ordering and index logic.

FindingList::make and write_finding_parts default to making messages, so current callers keep their behaviour. Only the console writer needs to opt out. That call site still needs a look. With skipping, messages may be left empty. Findings already held made can keep theirs, since copying costs little. A test should make the same picked indices with and without messages. It should check that the count matches, and that each finding, with the serial message put back, describes identically to the serial one.